Resolving the neighbouring frequency aliases after the preamble fit is slow for spreading codes of roughly 8 to 24 chips. To compare energies, the demodulator despreads the first data symbols at f − alias and f + alias, and for these codes it has to go back to the raw samples each time. The kept chip sums are precise enough for comparing the two energies against each other. The alias check should reuse them for these code lengths, which makes it cheaper. It must still pick the same alias, and the decoded symbols must keep their present accuracy.

Today despread_kept takes a despreading from the kept chip sums only when the correction relative to the kept (dc_f, dc_r) turns by less than kChipTurn, 0.02 cycle, across a chip. It checks this at both ends of the span it needs, and otherwise it despreads from the samples. That bound exists so the loss of chip energy stays below 1e-3, which is right for symbols that go on to be decided. The alias test in burst_demod_demod calls data_energy at f ± alias, and data_energy goes through despread_kept with that same bound. An offset of a whole alias is far from dc_f. For codes of 8 to 24 chips, the turn per chip at that offset is probably above 0.02, so both energies come from a fresh sample despread.

Those energies only have to be weighed against each other and against kAliasMargin times e0. An error of a couple of percent is irrelevant there. At 0.07 cycle across a chip the loss is about 1.6 % of the energy, which sits well inside that margin. So the alias comparison can use a looser bound than symbol recovery does.

I don't want to raise kChipTurn globally. That would degrade the symbols that are actually decoded, including the re-despread after an alias switch, which calls despread_kept with the strict default. Instead I'll add kEnergyTurn = 0.07 next to kChipTurn, with a comment that explains the different purpose. despread_kept and data_energy each get a trailing max_turn parameter that defaults to kChipTurn, so every existing caller keeps its present behaviour. Only the two data_energy calls for em and ep pass kEnergyTurn. Code Doppler and tau == 0 still fall straight through to despread_data exactly as now, because those checks come before the turn test.

One edge case needs a look. When the turn test fails and K covers the whole section (K >= (n − D0)/Ls + 1), despread_kept calls keep_data_chips. That keeps chip sums anew at the requested frequency. From data_energy, K is at most kEnergySyms (32), so for very short data sections an alias probe could re-keep the sums at f ± alias. The loosened bound makes that branch rarer for these codes, not more common. Still, I should probably confirm that the later despread_kept at the chosen f behaves correctly whichever frequency the sums were last kept at. That call already compares against dc_f/dc_r, so it should be fine.

Nothing else should need to change. The defaults keep the other call sites as they are, and the value of kAliasMargin is left alone. It is worth checking that no other caller of data_energy is a comparison that would also benefit. I'll leave any such callers at the strict bound unless they are clearly energy-only.

A test should run bursts with codes of 8, 16 and 24 chips at a carrier offset that puts the true frequency one alias away from the fitted one. It should assert that the alias is still resolved and the decoded bits are unchanged. It should also include a case at the true frequency, to check that no false alias switch happens with the 1.6 % loss. If feasible, a test should also pin that the alias probes for these codes no longer fall back to despread_data. Codes long enough that the turn exceeds 0.07 should keep the present path.